Switching the unit system from the menu, for example from metric to imperial, loses the user's selected section. The list entries are rewritten in the new units, the old entry text no longer matches, and the selection falls back to the first entry, so a different section ends up being verified. The chosen section should stay selected and verified through a unit switch.

Today the list is rebuilt on a unit switch and the selection is restored by matching the previously selected entry text. Switching to imperial changes every entry's weight figure: "Z 10" becomes "18.6 \t Z 10" (1000 / 53.763147). No entry text matches anymore, so `currentRow()` drops to 0 and `session->currentSection()` follows to 0. With equal weights the catalogue order is kept, and in that order the picked "Z 20" is at row 2. The selection should follow the section's identity, not its text. So the list filler should take the remembered section index and pick the entry listing that section. That lives in `FillSectionList`, and a companion test there needs to cover it. When the remembered section is no longer listed, for instance because it is not rolled in the current grade, the selection falls back to the first entry, as it does now.

This test, renamed to say the selection is kept, should pin down several things after the imperial switch. The first row keeps its new text. The current row is 2. The session's current section is still 1, and `result().section` is 1, so the verification follows the kept section and does not quietly recompute another one. A second switch to `MenuBarMetricMPa` should also keep section 1, which shows the behaviour holds in both directions and not only for one conversion.